Pressing Compute repaints the whole result table every time, even when nothing in it has changed. Running the same counts twice flickers every cell, and a small change in one count redraws far more than the cells whose values actually differ. Also, when the counts are refused and a warning pops up, the margin fields next to it still show old values. Only the cells that really change should update, and the margins for the refused counts should be visible while the warning is open.

ComputeClick probably clears the rg1 grid and refills it cell by cell. Each SetCellText and SetCellFontColour call currently emits dataChanged without checking anything, so the view hears about every cell even when it ends up with the text it already had. A plain "skip if equal" check in the setters is not enough on its own. A clear-then-refill still reports twice, even though the final text matches what was on screen. So GridModel needs a collecting mode, BeginChanges/EndChanges. In that mode, the first touch of a cell records its old state. At the end, the model emits DisplayRole or ForegroundRole only where the final text or colour differs from that snapshot. Outside collecting mode, the setters still return early on equal values. The compute path then needs to wrap its grid updates in these calls. The warning path probably fills Edit28 and the other margins only after the box closes, or never, so that order needs a look too.

The test pins down both behaviours. I put a QSignalSpy on rg1->Model() after one compute. Recomputing the same counts ("10", "5", "3", "12") must give zero dataChanged. Changing the last count to "13" must give some, and cell (1,1) must read "   7.3001". Then the counts "4", "-2", "3", "12" raise the warning. Inside the modal handler, Edit28 must already read "2", the A+B of the refused counts, before OK is clicked.